Test helpers and benchmarks pick the game's screen mode by a bare number, for example 15 for 800x600. Several test files each declare their own copy of that constant. A caller can pass any integer with nothing checking it. Screen modes should be named, typed values that every caller shares.

Right now the weather frames helper defines its own kScreenMode800x600 = 15 and passes it to SSampleWorldSession::Start. The village persons, hands, load/save, large screen and play step helpers each repeat the same definition. The parameters of PlayDriver::Start, UiRig::Start, StartSampleWorld and the fixtures' Start helpers are plain uint32_t. One fixture even defaults to a bare 7, and the layout test loops over a list of literal numbers. The cause is that no shared name exists for a mode. Each file invents one, and nothing stops a wrong number from getting through.

I'll switch those parameters to the ScreenMode type. Every call site then uses ScreenMode::k800x600 or its siblings, and the local constants go away, including the one in this file. Putting one more shared constant in a header would remove the copies, but mode arguments would still be loose integers. The mapping from names to numbers has to stay the same: 15 is k800x600 and 7 is k240x320. Whether the game's own code still wants the raw value where the rig hands the mode on needs a look. The every-mode layout test should still cover all nine modes.